The Ctrl-C tests for the demo script do not cover one combination: repeated interrupts every 20 ms that begin as the client starts, not once its window is up. An interrupt storm during startup should be tested so that cleanup still works when interrupts arrive early.

The parameterised suite builds `ctrl_c_case` entries from a name and three booleans. Reading the existing names against their flags, the first flag seems to mean "as the client starts" rather than once the window shows, and the third means the shell ignores SIGINT. The second flag appears only in "Every20MsThroughTheCleanUp", so it probably means repeated signals. One mix not covered is early start together with repeated signals, so I am adding a case named "Every20MsFromTheClientsStart" with flags true, true, false.

Since the fixture already handles each flag on its own, this probably needs only the new entry. I still need to check that the fixture code honours both flags together, for example that the repeat loop begins at the early hook and not after the window appears. The test should show that the script still cleans up and exits as expected.